When the program is killed while replacing a shared file, it can leave a temporary file next to it. Today that file is just the original name, a dot and six letters. A user could easily choose such a name for a file of their own. At the next start the program cannot safely tell its own leftovers from the user's files. It needs to recognise only files it made, so it can clean them up or keep them aside without touching anything that belongs to the user.

Right now the temporary name is the kept prefix of the file name, then a single '.', then MarkLetters random characters drawn from MarkAlphabet. MarkLength is MarkLetters + 1, and IsTemporaryNameOf checks three things: the length is the file name plus MarkLength, the name starts with the file name, and the character after it is '.'. It then checks that every one of the last six characters comes from the alphabet. So "notes.txt.backup" style names, for example "notes.txt.abc123", count as ours. Once a start scans the folder for leftovers and removes or keeps them aside, that is too loose. I want a mark that no user would plausibly type. A fixed string, ".tvq-tmp-", goes between the name and the letters.

MarkLength becomes the string's length (sizeof minus the terminator) plus MarkLetters. The builder appends MarkStart in place of '.'. The check then tests startsWith(fileName + MarkStart) along with the length. Because MarkLength grows, the name truncation that keeps the temporary name within limits shortens the kept prefix more. It still backs up to a UTF-8 character boundary.

Other callers probably rely on IsTemporaryNameOf, namely the leftover scan and the in-place copy kept in a folder, and their results shift with it. A test should pin these down:
- A generated name is recognised by IsTemporaryNameOf.
- A name with a plain dot and six letters is not.
- A long file name still yields a temporary name that round-trips.